In the browser build, loading a piece of music makes the page wait until the instruments the piece plays have been fetched, so the page probably stalls. Loading should return at once and play once the instruments arrive, with later music requests kept in order.

Today `prepareInstruments` is documented as fetching the piece's instruments in a page, and `loadFromMemory` calls it inside the job that `SynthMusic::load` posts. Without threads, `LibraryThread::post` runs that job at once. So the fetch happens inline, and the page waits on it before `Mix_LoadMUS_RW` can run. I want `prepareInstruments` only to start the fetch and return. I also want two more declarations: one that says whether instruments are still on their way, and one that runs a callback once none is, either at once or later from the page's event loop. Elsewhere neither ever waits.

The load job still needs its instruments. So `prepareInstruments` moves into `load`, before the post, and jobs posted without a thread go into a queue. `runHere` pauses that queue while instruments are pending and resumes it from the callback. I prefer this to adding a wait inside each job, because jobs posted later must keep their order. Three edge cases need care. The `LibraryThread` may be destroyed before the callback fires, which an alive flag handles. `finish` must run the queued jobs without waiting. A job that posts while the queue is running must not start a second loop. A test should check that posted jobs run at once and in order when nothing is pending, and that `whenInstrumentsArrive` calls back immediately when nothing is on its way.